When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout or from `kill`, it should end the way "exit" does. It should exit with status 0 and keep the picture on show in the history, and this should hold even while a dialog or the slide show is open.

Today main wires up two watches. A WindowLossWatch native event filter closes Form1 when its window is destroyed from outside, and a DisplayLossWatch calls endWithoutDisplay when the display goes away. A termination signal has no handling in this file, so it probably kills the process with the default action. The orderly close that keeps the picture on show never happens, and the exit status is not 0. I'll add a SignalWatch alongside the other watches and give it a callback. The callback closes the form, which is the same path the window-loss case takes. It then calls QCoreApplication::exit(0). The explicit exit matters because a modal dialog runs its own loop, and closing the form alone might not get the program out of there. Real signal handlers can't safely touch Qt, so SignalWatch probably has to hand the signal over to the event loop. That still needs a look when I write it. The header comment has to name the three signals.

The test should start the program and open the slide show with F11. It pauses with space and saves with "s" so the record of the picture on show is known. Then it sends SIGTERM to the process and expects an immediate exit with success. Finally it checks that a T*.png under history/slideshow matches the saved picture's imeslike and seed.